The game window's task bar icon is not the game's own icon. Today it is a T piece built from the big blocks of whatever block set is active. So it differs from the desktop icon, and it changes whenever the player picks another block set in the options. Until start-up finishes loading the block pictures, the window has no icon at all. The window should show the same icon as the desktop entry, at the usual sizes, from the moment it is created. Changing the block set should change only the blocks and leave the icon alone.

Right now CGameFrame::SetIconFromBlocks reads Picture::BlocksBig from the picture store. It makes a transparent image three cells square, with the cell taken from the image height. It paints kind 0 into the four cells of a T, shifted down by half a cell, and sets that pixmap as the window icon. FinishStartUp calls it after the first frame, and ApplyOptions calls it again when blockSet changes. So the icon is missing until then, and it changes with every block set.

The desktop icon already exists. The asset tool writes it as <size>.png into an icon directory. I want the window to use exactly those images. That means adding a --icons DIR mode to the asset tool, so the build can generate them and turn them into program resources. In the frame I build a QIcon from :/icons/<size>.png for 16, 32, 48, 64 and 128, each added with its size. I set it in the constructor beside the title. QIcon::addFile reads a file only when that size is asked for, so this adds no loading cost at start-up. That matters because start-up already defers what the first frame does not need.

This removes SetIconFromBlocks from the class and drops its two calls. After that, the QPainter and QPixmap includes are no longer used. Keeping a block-drawn icon as a fallback is not worth it: the resources are compiled in, so there is no runtime case where they are missing. I should check that the build's resource file really lists those five sizes under the :/icons/ prefix. If a size is missing, QIcon silently scales another one, so a mismatch would not show up by itself.

The test should compare frame->windowIcon().pixmap(size) against the generated desktop PNGs next to the game directory at 16, 32 and 48. It should convert both to premultiplied ARGB32 so the format does not break the comparison. It should then switch to block set 5 through the options dialog, confirm that the BlocksBig cache key changed, and check that the icon still matches.